The quit test claims to wire quitting the way the application does, but it installs the SIGTERM/SIGINT handling itself, separately from the app. Its passing therefore says nothing about the real wiring. All quit wiring should live in one place, so the test exercises exactly what ships and signal failures are reported.

Right now TaveloApp::main calls TerminationSignals::install() on its own, ignoring the result, while connectQuit only hooks aboutToQuit to keep the window's frame. The quit-saving test's child calls TerminationSignals::install() itself, returns 3 if that fails, and then calls connectQuit. So the signal path the test covers is the test's own copy, and the application could drop or move its install call without the test noticing. I want connectQuit to be the single place for every way of quitting. It keeps the frame hook and also installs the signal handling, and it returns bool so a failure to catch the signals is visible instead of silently lost.

In main I delete the standalone install call and leave connectQuit to do it. The header comment has to describe the signals, the frame being kept, and that the session store writes a pending save by itself, once. The test drops its own include and install call and returns 3 when connectQuit returns false. The test still has to pin down that each way of quitting, the signal included, writes the pending edit exactly once.